Every command of the headless front end has its options registered in one long block in the main file, far from the code that runs it, and they share variables such as a single json flag. Each command should own its options and its arguments, so that adding or changing a command touches only its own file.

Today main builds every subcommand itself. For check it declares source and a json bool that scan also binds, registers SOURCE and --json, and later calls RunCheck, which this file exposes as a plain function. The coupling is the problem: the options live in main while the behaviour lives here. I'll give this file a registration function taking the CommandSet from cli/Commands.h and move RunCheck into an anonymous namespace, since only that function needs it. I'll do the same for records, readscan and firmware. The arguments go in a struct held by a shared_ptr, because CLI11 keeps references to the bound variables and the run lambda is called after parsing. That lambda has to keep the struct alive. Check ignores the GlobalOptions.

Main must drop its check block and call the new function. The headers need the declaration, and <memory> has to be included. A test should show that `check SOURCE --json` still prints JSON, that SOURCE is still required, and that --json on check no longer changes how any other command behaves.